Over TCP, when a printer never answers and the user replies "Nie" to the "TIMEOUT! Try again?" question, the job ends with no explanation. A lost connection already gets the "Brak odpowiedzi z drukarki fiskalnej!" warning box. A declined wait should show the same box, so the user learns why the job stopped. The connection test and detection should stay quiet.

Today tcp_pos_recive handles a timeout by asking "TIMEOUT! Try again?" when ask is set and the job is not being aborted. "Tak" restarts the receive on the same socket. Any other answer just leaves result as RC_NO_REPLY and moves on with no box. The connection-lost branch does show the "Brak odpowiedzi" warning, but only when work_mode is not 2 or 3, and those numbers are written inline. I'll move that warning into a small helper, tell_no_reply, that checks WM_DETECT, WM_TEST and WM_SCAN by name, since the scan should stay quiet too. Both the connection-lost path and the "Nie" path will call it. That way the "Nie" branch cannot drift from the other one.

The box goes only in the branch where a question was actually asked and refused. An aborted job, or a call with ask false, should not gain a box. The default answer is No, so when the question is left unanswered the warning follows it as well. Tests need updating: the link test expects the question box and then the no-reply box, the default-No case counts two boxes, the CLI output includes the warning after the question, and after the last --yes answer runs out exactly one warning follows. The per-case expected box list also gets the second box for a printer over TCP.